Stretched copies gather each row's source samples one pixel at a time, in a plain loop inside stretchBlt. That loop is the hot path for enlargements and cannot use the vector paths the ROP kernels already have. Each instruction-set path should gather these samples its own way, and every path must produce results identical to a plain lookup.

Today stretchBlt reads each row by taking the source scanline and copying line[columns.source[i]] into the sampled buffer for every i. The ROP kernel work already dispatches through a RopKernelTable per instruction set, so the natural home for a faster gather is a new function pointer in that table. stretchBlt then calls it through kernels as it calls the ROP kernels. Each path's makeTable has to fill the new entry, including the portable path in this file. Here there are no vector instructions, so the entry is just the same scalar loop moved into a function, much as noFence fills the fence slot. Keeping it as a table entry rather than an inline shared helper also fits the rule that per-ISA files build their tables without calling shared inline functions.

The contract is out[k] = line[columns[k]] with columns ascending or descending. The vector paths may lean on that monotonicity to load a narrow window, but they must never read past the last column used. A test should compare every supported path against a plain lookup. It should cover lengths from 1 to 64, steps of 0 to 3 both up and down, and a source line that ends exactly at the last column, so that any overread lands outside the allocation.